The settle dialog and the receipt entry window talk to each other through process-wide session state. The settle dialog learns which invoice list it works on from a string kind in the session. It reports a changed settlement through a session-wide "entry changed" flag that the entry window must remember to clear when it closes. This is fragile and can leak between entries. The dialog should carry its own list and change status, and the receipt should own whether it has unsaved settle-dialog changes.

Today `frmReceiptShop::openSettleDialog` writes `settleListKind(list)` into `session().SettleListKind`. `frmInvoiceEntry::currentList` then turns that string back into a `DocumentList` via `documentListOf`, which maps anything other than "ShopInvoice" to Opening. When a settled row differs, `settleCurrentRow` sets `s.EntryChanged`. `hasUnsavedChanges` reads that flag, and `Form_QueryUnload` resets it so the next entry starts clean. Globals carry both pieces of state. The reset sits on one unload path, and the string round trip adds a silent fallback. I would rather not patch the reset logic. Instead I want the state to live where it belongs. The dialog already receives the line in `showLine`, and `line.list` names its list, so `showLine` can record it as `list_` and `currentList` can return it. `Form_Load` clears a private `changedLines_`, and `settleCurrentRow` sets it under the same `tag()` and `DataChanged` condition as before. `changedLines()` exposes the flag, and after `showModal` the entry window sets `receipt_.changedInSettleDialog` when the flag is set. That means the receipt owns the flag and it never leaks to another entry.

Then the session fields and the kind helpers can go. The header needs `receipt.h` for the `DocumentList` member instead of the forward declarations. Tests should pin down a few cases. Opening the dialog on the opening list steps through opening rows. A changed settle marks only that receipt unsaved, and a fresh entry starts unchanged. A second dialog session with no changes does not clear an earlier change.